The music window's widgets still carry generic names such as button21, trackBar3, label13 and timer1. The play mode and the audio state are plain integers that are only understood by knowing that 10 means playing or that 3 means in-order loop. This makes the window logic and its tests hard to read and easy to get wrong. The controls and the play-mode and audio-state values should have descriptive names, for example a play button, a position slider, or a repeat-one mode. Behaviour and layout should stay exactly the same, and the tests should read in terms of what each control does.

Today the Controls struct exposes the music window's widgets under numbered names. The tests for the music form refer to them that way. button21, button22 and button23 are play, pause and stop. button15, button16 and button17 set or clear the range ends. button30 toggles range play, and trackBar3 is the position slider. trackBar4, button11 and label6 make up the master volume group. label7, label9 and label13 show range start, range end and elapsed time. timer1 polls playback and timer2 closes the lrc view. The form state holds AudioStateFlag and MusicPlayMode as raw integers, so the tests compare against bare numbers like 99, 10, 11, 12, 0, 1 and 3.

The problem is not a malfunction but readability. A reader cannot tell what the tests check without a mapping table in their head. That means a wrong number or a swapped button goes unnoticed. The rename is purely a naming change, and the layout tables in the sibling tests still list the same geometry and tooltips.

I want each Controls member to say what it is. musicPlayButton, musicPauseButton and musicStopButton replace the three transport buttons. musicPositionSlider replaces the position slider. rangeStartSetButton, rangeStartClearButton, rangeEndClearButton and rangePlayButton replace the range controls, and rangeStartLabel and rangeEndLabel replace the range labels. elapsedTimeLabel, masterVolumeButton, masterVolumeSlider, masterVolumeLabel, musicPollTimer and lrcCloseTimer cover the rest. repeatOneButton and inOrderLoopButton name the mode buttons, and the list view becomes musicList. For the state I prefer scoped enums over named integer constants. A PlayMode with None, RepeatOne, InOrder, InOrderLoop and Random, and an AudioState with values such as WavePlaying and WaveStopped, carry their names into comparisons. In the music form tests the state field becomes playMode of type PlayMode, so QCOMPARE works against PlayMode::InOrderLoop directly. The end-of-track data table feeds ints, so it casts with int(PlayMode::…) and int(AudioState::…). The Form helper's state() returns an int from audioState, which keeps the existing numeric comparisons in these tests valid for now.

The edge cases are about values, not names. The enum values must keep the old numbers exactly, because the helper still compares state() against 12 and 99, and stored settings or data-driven rows may rely on them. MixerVolume, RangeEn, StartTime, EndingTime and StudyLinePractice keep their names here, so I should leave them alone and not widen the scope. I should also check whether the layout and button tables look widgets up by object name strings. If they do, the objectName values need a decision, and they probably should follow the new member names so the lookup stays consistent.

Beyond this test file, everything that touches these members has to move together. That includes the Controls definition, the form and music logic, the player rig used by the end-of-track tests, the layout test's row table, and the button spec table that takes member pointers like &Controls::button21. Any serialisation of the play mode must keep writing the same integer.

The tests should pin down that behaviour is unchanged under the new names. Play, pause and stop must still move the state through 10, 11 and 12, with the same pause button colours. The poll timer must run only while playing. A stop must arm the lrc close timer. The repeat-one and in-order-loop buttons must toggle playMode through InOrderLoop, RepeatOne and None with the right highlight. The range labels must show the range held, the slider and elapsed-time label must track the device position, and the master volume click must step by one.